With debug output, a bare `return;` in the middle of a function can end up with no address of its own. When layout merges duplicate epilogues into jumps to a shared one, the jump can lose the statement's line directive. A debugger then cannot stop on that line. Each such return line should keep a stop address, as it does on a host compiler.

In layoutcode, when a return's epilogue matches an earlier one, one of the two is turned into a jump, IK_JUMPSHORT or IK_JUMP, by setinsn. Whether a jump keeps its line is decided by keepsline, which needs both n->keepline and isjump. The converted node's keepline is never set on this path, so the line directive is probably dropped along with the epilogue code it used to sit on. For a `return;` with no value, that return is the only code of its statement, so the line loses its only address. The parser side now makes such returns jump to the final return, so the closing brace holds the epilogue. Layout must still keep the line on whichever node becomes the jump.

I'll set keepline on the node about to become the jump: r when the earlier epilogue already has a label, and earlier when it is earlier that turns into the jump. The test is narrow. It requires G.hdr.debug, G.opt.dl == 0, and node text that contains the "%I" line directive. A return with a value keeps its line on the value's code, and non-debug builds still merge freely. A test should build with debug info, put two bare early returns in one function, and check that each return line still maps to a distinct address after merging.